When extracting an entry from a zip archive fails, the caller cannot tell whether the disk was full, access was denied or the archive itself was bad. We want the system's reason for a failed write to be kept, so callers can tell the user what went wrong.

Right now clsZip::extract answers only true or false. When the free-space check finds an entry larger than the destination's free space, it returns false. It does the same when QSaveFile fails to open, write or commit. A damaged read (zip_fread below zero, or more bytes than st.size) and a missing entry also give false. None of these keeps errno. I want a writeError() accessor backed by m_writeError. extract resets it to 0 at entry and sets it to ENOSPC when the size check refuses. When the written output fails, it takes the error number from the new DiskWrite::NewFile. That replaces QSaveFile, which reports no errno.

A damaged archive must leave the value at 0. So I track a damaged flag and copy out.error() only when the failure came from writing, opening or committing. A missing entry and a failed zip_fopen_index also stay 0. Tests should pin down ENOSPC from the size check through setFreeSpaceQuery, 0 after a success that follows a failure, and 0 for an entry that delivers more bytes than it declares.